The spreadsheet export benchmark measures the wrong thing. It exports a list of randomly generated rows held in a generic sort model, not the query window's sales list read from a real records book. Its floor writes the libxlsxwriter file straight to disk, while the program's export syncs the file and renames it into place. The two sides therefore do different work, and the 1.5x aim hides how close the export really is. Make the benchmark export the real sales list, have the floor do the same on-disk work, and hold the export to 1.2x of the floor.

At present, benchExport builds a SortListModel from makeRows(). That function produces 100,000 rows from a seeded QRandomGenerator, with NumberText formatting the quantities and amounts. The floor, writeDirectly, writes those cells through libxlsxwriter in constant-memory mode straight to floor.xlsx and returns its own timing. The loop then alternates five runs of floor and ours and prints the two medians with a local print(). So the benchmark never touches the sales list the query window actually exports. The floor also skips the fsync, rename and directory sync that the program's export does on replace (probably through ReplacingFile). The floor is cheaper than it should be, and the ratio is mixed with I/O costs that only one side pays.

I want the export side to be the real path. I'll write a records book with RecordsBook::write from the delivered Quillbook.sql, register it through DataSource::setUp, open a Database, and fill a SalesListModel with QueryBuilder::numberContains of an empty string, which should give every sale. The model takes its texts and numbers from the stored data directly, so this is the path the benchmark should measure. Because the data source may go through ODBC, main has to set ODBCINI to a file inside the temporary directory before QCoreApplication starts, and the QTemporaryDir has to exist before that.

The floor keeps its meaning: libxlsxwriter writing the same cells, prepared beforehand. I'll take the cells once from the model's display texts in plainCells. Headers come from headerData, since SalesListModel probably doesn't offer columnTitle the way SortListModel did. A number column is written as a number only when its text matches a strict decimal pattern. Real data can have NULLs or odd values, and toDouble on an empty text would otherwise write a false 0. The floor writes to a temporary name and, after workbook_close, fsyncs that file, renames it to floor.xlsx and fsyncs the directory. That matches the safe replace, so the comparison is work for work. I considered taking the sync out of the program's export instead, but the benchmark should measure what users get.

Timing noise matters more against a 1.2x aim. I'll raise kRepeats to 7 and use the shared interleaved helper and benchLine from BenchLine.h rather than the local print and loop. Both runs then alternate under the same disk and cache conditions, and the import line reports through the same helper. I still need to check that interleaved takes the program's run first and the floor second, and returns what benchLine expects.

Edge cases: the records book must hold 100,000 sales for the line name to stay true. That depends on what RecordsBook writes, so I need to confirm it. If the book cannot be written or opened, the benchmark should exit with a message rather than time an empty list. decimalsOf still decides between the two-decimal format and a plain number, as before. Quantities that are fractional will now appear as real data, and the regex should accept them.

The export's correctness against stored data belongs in the tests, not here. A ListExport test should fill the query lists from awkward stored values and check that the workbook matches what the display texts give, cell for cell. Those values include half-cent amounts, NULLs, huge numbers, non-UTF-8 bytes and overlong remarks. The part reader's size limit needs raising for the long-remark case. A server test should check that the libpq and ODBC routes show the same lists.